The GUI object classes carry a way to copy an object onto another bench, a second release handler, and a public "is loaded" query, and probably nothing uses any of them any more. Every new field has to be copied by hand in each widget type, so this code is easy to let drift. Remove these unused parts. Press, release and drag behaviour must stay exactly the same.

The base `tcGuiObject::clone` returns nullptr. Each widget type overrides it: the label, lamp, check box, button, image, radio group, knob, listbox, slider, combo and display each build a new object with the same id and serial. Each then calls `copyBaseTo` for the shared position, caption, colour, font and range fields, and copies its own fields one by one. Pictures are re-resolved through `pictureFor`, which finds the image with the same id on the target bench using `find` with `kGuiImage`. The header comment describes the copy as "a copy for another bench". `release2` only forwards to `tcGuiObject::release`, and `isLoaded` only returns `m_loaded`. I believe none of these has a caller, and the build will confirm it. Keeping them means every new member has to be added to the clone of the right class, and a clone that misses a field gives a copy that looks fine but is subtly wrong.

I am removing them, not repairing the copy logic, because a hand-kept copier with no callers cannot be tested. The base virtual and every subclass override must go together, since an `override` with no base virtual does not compile. That includes the radio group header and each other widget header. I still need to check whether any subclass defines `release2`: if it lacks `override`, it would quietly become a stray method. `m_loaded`, `find` and `useDefaultFont` stay in place. What needs pinning down is that the project builds cleanly and that the existing press, release and drag tests still pass unchanged.